The disc check gives poor feedback for two common CommandLine mistakes. If the command line names a folder, such as "C:\Program Files", the check should report plainly that the folder is not a program. If the program's path has blanks but is not quoted, the check should give a warning with the quoted form to use, both as a plain command line and as written in a .reg file. That way users can fix the registry entry directly.

The StatusReasons cases already cover a command line that names no program, a program that is not present (the message ends "is not present (looked for ..."), and a program on an absent drive, where the message suggests mapping it with --drive. A folder, though, is probably treated as "present" or falls into the not-present path with a confusing hint. An unquoted path with blanks probably gets split at the first blank, so the user sees a missing "C:\Program" and not the real mistake. I want a distinct Incomplete reason, "is a folder, not a program", once the path resolves to a directory. For the unquoted case I want a warning, not an Incomplete status. The warning repeats the original value and shows the corrected command line, "C:\Program Files\p1.exe" /x. It also shows the .reg spelling with escaped quotes and doubled backslashes, because users edit .reg files.

The parsing code in the other file has to check for a directory before the presence test. It must also notice blanks in an unquoted path; how the program token is found there still needs a look. The tests should pin the exact message text for both cases, including the escaping in the .reg example.